There is no quick way to see the sales that are paid but not yet sent. These are the parcels that need packing today. I want a sixth list filter for them, "Versandbereit", next to the existing ones. It should be a button in the trade list with an explanatory tooltip, and it should also be available on the command line as "versandbereit".

The trade list builds its filter buttons in a loop over kFilters. It takes each caption from a fixed array in enum order: Verkauf, Einkauf, Alle, Abgeschlossen, Überfällig. The button's index is its filter number. Only the Überfällig button gets a tooltip today. To add a new filter, I extend ListFilter with Versandbereit = 5 and raise kFilters to 6 in the header. Then I append the caption at the end of the array so that position 5 lines up with the enum value, and give that button its own tooltip.

The where-clause goes in listFilterWhere. It selects open sales (Kunde = 1) that are paid and not sent, and it leaves out any that have an open return. The command-line parser also needs to accept the new name and list it in its error message and in the help text. A test should check that the new button exists as cmdListe_5 with the right caption. It should also check that the filter picks paid, unsent sales and skips those with an open return.